When a channel list loads but the user's own data cannot be read, the status line always blames the favourites, even when it is the seen markers that failed, or both. The reason is also stored as finished text, so the line does not follow a language change. The status should name exactly what could not be read and give the cause in the language loaded now.

Today `readDataTable` and `favoriteChannelIds` turn a failure straight into a `QString`, and `LoadResult` carries that string plus a `userDataOnly` flag. In `LoadContext`, the user database's tblData read and the marks read share one `m_userDataError`. The marks read only gets the pointer when the tblData read left that error empty. `tellFailures` then reports the channel database error first. Failing that, it reports whichever user error came first, falling back to `m_favoritesError`, and `loadFailedText` words all of these as favourites. So a seen-marker failure reads as a favourites failure. A second failure is never kept. And the text is fixed when the worker finishes, not when `showStatus` renders it.

I'll carry a structured `storeCheck::StoreError` instead of text. That way, probably, `loadFailedText` can word the cause at render time. I'll give each read its own slot: `m_seenError` for the user tblData and `m_marksError` for the marks, with favourites as the fallback when the marks read fine. The result says which part failed with one enum, not more bools. Channel list, marks, seen, or marks-and-seen are exclusive outcomes, and keeping them in one enum stops impossible flag mixes.

A channel database error still wins, and the user reads are ignored once it is set. `showHomeRows`, the `threadLoad_Run` status lambda and the `favoriteChannelIds` signature must move to the new types, and they must test `isNull()` instead of `isEmpty()`.

Tests should check that each `Unread` case gives its own wording. They should also check that both user reads failing yields marks-and-seen, and that a tv error overrides either.